A disc is reported as intact when it is not. Today a clip listed in the content hash table but absent from BDMV/STREAM goes unmentioned. A clip the table has no entry for counts as matched. An image with no BDMV/STREAM exits with status 1 and prints nothing. Some hard failures, such as an image whose UDF cannot be parsed or a missing AACS directory, exit with 0. I want a missing or unverifiable clip to be named, counted in the summary, and to turn the verdict into a mismatch. I want the exit status to show failure in every one of these cases, so scripts can rely on it.

Right now `verifyClip` returns a bare int. It uses `kClipSkipped` for small clips and `kClipCannotOpen` when the source won't open. It returns plain 0 when the table has no entry for the clip, after printing "No hash unit". The run lumps that 0 in with success, so such a clip ends up under "Matched files". The summary prints "match" whenever `mismatchedFiles == 0`. The run also only walks the files it finds in the stream folder. A clip the table lists but that has no file is never looked at. With no BDMV/STREAM at all, the image run just exits 1 with no output. The early aborts ("Failed to parse UDF file system", "AACS directory not present") exit 0, which looks like success to a caller.

The root cause is that "nothing went wrong" and "something was proven right" are the same value. I want `verifyClip` to return a result record instead. It should hold the whole-unit count, the number of units the table lists for the clip, any mismatched units, a skipped flag, and a shortfall kind (not opened, no entry). Then a single `verdictOf` function can map that record to Matched, Mismatched, Unverified or Skipped. The reporter's `clipFinished` prints the green "content hash match" line only when the verdict is Matched, so a clip with no entry no longer gets it. I could keep the int and add more sentinel codes. But every caller would have to learn them, and the shorter-than-table case needs numbers carried alongside, so a struct is cleaner.

For clips with no file, the run needs a pass over the clips the table lists. Any clip that was not seen gets reported as "NNNNN.m2ts is missing", in table order, after the per-file lines. The summary gains "Unverified files" and "Missing files" lines, shown only when they are non-zero. The overall "Content hash" verdict comes from a helper that treats mismatched, unverified and missing as failures. Skipped files stay neutral.

Exit status probably becomes the count of clips that failed. A folder with one mismatch and one clip lacking a table entry gives 2, and three missing clips give 3. Aborts before verification return 1, both in the folder and the image run, including an image that is empty, all zeros, too short or not there.

There are edge cases. A small clip is normally skipped because it carries no hash. But if the table lists more units than the file holds, the clip lost data, so it is verified as far as it goes and reported as shorter than its table. Only exact clip names count. A directory named like a clip, or a name the image run does not accept, leaves that clip missing rather than matched. When an empty or unreadable first certificate shifts the table's entries, both clips show up as unverified instead of one being called a match.

The tests should pin down each case. These are the folder-run status with a mismatch plus an unlisted clip, which the image run must equal across all layouts, and the unparseable images exiting 1. They also cover a missing AACS directory exiting 1 and no BDMV/STREAM listing all three clips as missing with status 3. The exact-name test should show clip 1 missing and the verdict flipped to mismatch. Elapsed time is masked so the full summary text can be compared. The folder-run tests for content-file pairs and stream folder contents need the same updates.